Nothing records who logs in to the desk, and nobody can review what operators have done. Successful logins should go into a persistent operator log, showing the role and display name of the person who logged in. The general manager, and only the general manager, needs a way to browse that log, so that staff activity can be audited after the fact.

Right now this command file asks for credentials through AskLogin and returns a LoginChoice carrying the role and display name. Nothing is written anywhere once the session starts, and no command opens a log. The operator-log writer is arriving alongside: OperatorLog writes a LogEntry into the operator_log table, filling time, login and role from the session. So I need a RecordLogin step that runs after the session has switched to the new user. It builds a Login entry whose description is the role name followed by the display name plus 登录. If the write fails, the error goes to a warning and the login itself still stands. LoginChoice also needs the account from the dialog, probably so the session can store the login that the log reads. I have to check the struct and its callers to confirm.

For viewing, OpenOperatorLog reuses the existing generalManagerOnly guard with its own refusal text, then runs an OperatorLogWindow modally. I still need to wire both functions to the menu and to the login flow, which lives in other files. Tests should pin down a few things. After a login, exactly one Login row exists with the right role and login. A non-manager is refused and no window opens. A failed write warns the user but does not undo the login.